When polygon corners take their normal from the shared vertex, the unit normal is worked out again for every corner that touches that vertex, about six times per vertex in a triangle mesh. Each time costs a square root and divisions, which adds up on large meshes. The per-corner normal lookup should reuse a vertex's unit normal once it has been found, while producing exactly the same normals as today, including the fallbacks.

Today the corner lookup first tries the polygon's own normal index. Failing that, it takes the vertex index and normalises the stored vertex normal with unit_of when mesh_.has_normal(index) holds, then tries the entry in *computed_. If both fail, it falls back to the face normal and prints a message once. The vertex paths depend only on the index, so every corner sharing a vertex repeats the same to_vec3 and unit_of work. I will keep a small direct-mapped table of recent results, kept_units_, indexed by index modulo kKeptUnits (512). It is a fixed std::array of index/unit pairs with SIZE_MAX marking an empty slot, so there is no hashing and no heap use. Neighbouring polygons usually share nearby indices, so this should hit often. A full per-vertex vector would grow with the mesh, and I want to keep heap calls per mesh low.

I check the table only after the polygon's own normal fails, so explicit corner normals still win. I store a result only when one of the vertex paths succeeds. The face-normal fallback stays uncached, so it and its one-time message behave as before. Two indices 512 apart simply evict each other. I still need to check whether one instance ever handles more than one mesh or a changed computed_, because the table would then hold stale entries. Tests should pin identical output on a triangle mesh, correct results under colliding indices, and the back-to-back fallback.